When I pick a take and press Find tempo, the tempo detector plays it. If I then press Cancel and return to the takes screen, that take has gone silent. It is also shown as muted, so I have to unmute it again by hand. Cancel should put me back where I was: the take I handed over keeps playing and is listed as playing. Every other way of returning to the takes screen should still start with all takes silent, as it does now.

Today FreestyleRecorder::activate always ends in goIdle(). goIdle stops MIDI recording, resets m_waitFrames, sets the status, and mutes every take in m_loops. doTempoDetection activates the tempo detector and then calls suspend(). So when Cancel on the tempo screen restores the loop state and reactivates the recorder, goIdle mutes the take the detector just gave back. That is the cause. The muting is right when a take ends in endIfSilent and right on a fresh entry to the screen. It is wrong only on a return from the detector.

I'll add a parameter, goIdle(bool muteTakes). endIfSilent passes true so its behaviour stays the same. A new member, m_bLentToDetector, records that the suspend came from handing a take over. doTempoDetection sets it after suspend(), under m_mutex, because suspend clears it. activate reads and clears it in one step with std::exchange and calls goIdle(!lent). The flag is consumed, so only the next activate skips the muting. I considered skipping the muting in activate every time, but that would leave takes audible after the user leaves the screen and comes back. The test demands they stay silent then. The edge case is Find tempo, then away to the ideas screen, then back. That sequence calls suspend on the recorder again, and suspend must clear the flag so the return starts silent. suspend therefore resets m_bLentToDetector. The header needs the new signature and the member, and the file needs <utility>.

The test should cover three paths: Cancel after Find tempo, Find tempo followed by leaving and returning, and a plain leave and return. For each it checks state idle, detector inactive, take muted or not, audible peak in the output, and the mute flag reported by getFreestyleRecorder.